Date-set parsing and resolution depend on a global date singleton. Two-digit years like "05/1/1" are expanded using the century of a process-wide "today". Pattern resolution also reads a global as well. This makes tests mutate shared state, and it makes results hard to reason about. Callers should pass "today" to the parsers explicitly, and the calendar (today, holidays, marks) explicitly to resolution. When no today is given, the parser should read a two-digit year as written. Behaviour with a given today must stay the same as before.

Right now ReadYear adds DateInfo().TodayYear() / 100 * 100 to any unsigned year from 1 to 99 without an era prefix. So ParseDateParts, ParseDateSet and ParseDateSetList all quietly depend on the DateInfo() global. ResolveParts calls ResolveDatePattern with only a context, the value and a reference. The tests use a fixture whose SetUp calls DateInfo().SetToday, and the century test changes the global partway through.

My plan is to thread the values through the signatures instead of swapping the global for another hidden source. ReadYear gets a this_year argument. ParseDateParts, ParseDateSet and ParseDateSetList gain a TDateRec today defaulting to {}, and each passes it down to the next. In ParseDateSetList, today goes before the optional TPackBudget*, so any caller that passes a budget has to be updated. With a default today the year is 0, 0 / 100 * 100 adds nothing, and "05" stays year 5. That is the "as written" behaviour I want to document.

ResolveParts takes a const TCalendar& and forwards it to ResolveDatePattern. I only forward-declare TCalendar in the header. The walker's TWalkRange stores a calendar pointer set in MakeRange, so every SpecHolds call resolves against the same calendar. All other callers of these functions probably need the new arguments, and that still needs a look.

The tests drop the fixture and use a constant kToday of 2024/5/15. The century test should pin these results. With today 1999 "05" becomes 1905, and with 2100 it becomes 2105, including both sides of a "~" range. "0/1/1" stays as is. With an empty today the year stays 5. Signed years and era-prefixed years should keep ignoring today.